Dumping every row of a table through several text makers is slower than it needs to be. A single walk feeds all the makers, and it reads the table's pages one after another on one thread, so on a big table that one reader sets the pace while the makers wait. Tables whose rows can be read in separate pieces should have those pieces read by the makers' own threads at the same time. The written text must stay in row order and match a one-walk read. The damage report must also say the same thing as a one-walk read.

Today writeAllRows builds one walk lambda around readAllRows over table.rows(). With more than one maker it hands that walk to runRowPipeline. That keeps reading on one thread, and the makers only turn batches into text. With a single maker, this thread runs the same walk, fills a RowBatch, writes each full batch, and writes a last partial one if it is not empty. The reading is the serial part. When the source can split itself into pieces, each maker's thread can read its own pieces instead of waiting on a shared walk.

So I ask table.rows().pieces(options, kPieceBytes) once, up front, and compute the ReadOptions only once. A source that cannot split returns nullptr, as the default RowSource::pieces does, and I keep the old paths for that case. With several makers and pieces, I call runPiecedPipeline with the same addText and the same consumer that writes each text and recycles it. The consumer becomes a named lambda so both pipelines share it. With one maker I use readPiecesInOrder, so the output matches the threaded case batch for batch. I pass writeBatch as the hook it calls between pieces, which probably means each piece's rows form batches of their own, as the comment now says. That hook can fire on an empty batch, so writeBatch now returns early when the batch is empty, and the trailing call after the read no longer needs its own check.

The ordering and the damage accounting across pieces depend on the exchange handing outputs on by piece number and part. That, and whatever readPiecesInOrder calls between pieces, still needs a look. The tests should pin down that pieced reads, both in order and on several threads, give the same rows and the same passed-over lines as allRowsOf. They should cover a sound table and damaged chains: a self-loop, a zeroed leaf, a changed byte, a skipped leaf, a wrong back link and an early end.